Each tab of the transform window builds its right-hand column by hand. That column holds an input grid under a title with 粘贴 (and on some tabs 清空) and a run button, then a result grid with 复制结果 and 导出 CSV…. The copies repeat the same twenty-odd lines and can drift apart in layout or object names. The tabs should look and behave exactly as they do now, but the column should be built in one place.

Today the projection tab, and probably the fit and apply tabs, each create their own input and result PointGrid, set the object names, and make the result grid read-only. Each lays out a title label, a stretch, paste, optional clear and the run button, then wires paste to the clipboard and clear to clearContents. Only the copy and export row is shared, through ResultButtons. I'll widen that helper into AddTablePane so the whole column is built once. Its options go in a TablePane struct: headers, grid object names, the button-name prefix, whether there is a clear button, the run text and object name, both titles, and the result prefix. The caller passes a std::function for the run action. Separate paste and result prefixes matter because existing object names such as projectionPasteButton must stay exactly the same for tests.

The grids come back through PointGrid*& references, so members like projectionInput_ get assigned inside the helper. The lambdas must capture local copies of the pointers, not the references. The header then needs <functional> and a forward declaration of QBoxLayout. A test should find every button and grid by its old object name, check that clear exists only where it did before, and check that paste, run, copy and export still reach the right grid.